The device simulator's option parser reports a misspelled or unknown option as missing a value when it is the last argument. For example, a stray "--bogus" at the end of the command line produces "--bogus needs a value" rather than "unknown option --bogus", which sends people looking in the wrong place. Any option the simulator doesn't recognise should be reported as unknown, wherever it appears. Separately, the simulator's usage text should go to standard output rather than standard error, so it can be paged or piped like ordinary output.

Right now parse_sim_options deals with the flag-style options first and then assumes that every other option takes a value. Before it looks at the name, it checks whether i + 1 >= argc and fails with "<name> needs a value". Only after that does the else-if chain run: --port-file, --expect, --start, --pace, --speed, --startup-delay, --timeout-ms and --hang-up-after. The final else of that chain is what says "unknown option". So an unrecognised name gets the right message only if something follows it on the command line. As the last argument, it gets the value complaint instead.

The cause is simply the order of the checks. Whether the name is known has to be decided before the value is looked for. One fix that the code itself points to is to copy the "needs a value" check into each branch of the chain. That would repeat the same four lines eight times. Another is to rewrite the chain as a table of names and parser callbacks, which is more change than this bug calls for. I'd rather add a small helper in the anonymous namespace, takes_value, that lists the eight value-taking names. The parser calls it right after the flag handling and reports "unknown option " + name when it returns false. Then the existing argc check and the value parsing stay as they are.

Once that guard is in place, the last else-if, for --hang-up-after, can only be reached by that name. I'll turn it into a plain else with a comment naming the option, and drop the old unknown-option branch, which can no longer be reached. The cost is that the name list and the chain must stay in step. If someone adds a value option to the list but not to the chain, it would silently be parsed as --hang-up-after. The comment on the else is there to flag this, and a test over every listed name would catch drift.

Edge cases: an unknown option at the end now gives "unknown option". An unknown option followed by a word also gives "unknown option", as before. A known value option at the end still gives "<name> needs a value". Bad values still get "bad value for <name>: <value>", and the extra conditions are unchanged: timeout_ms must be > 0, and hang_up_after must be > 0 and within UINT32_MAX. Flag options such as --print-port and --fail are handled before the guard, so they are unaffected. Anything after --run -- is presumably consumed before this point too, but I should confirm that a command like "--run -- prog --weird" still passes --weird through to the command untouched.

For the usage text, print_sim_usage switches from fprintf(stderr, ...) to printf with the same text and the same program argument. I still need to look at where it is called. If it also runs after a parse error, that output moves to stdout as well. The error message itself is probably printed separately to stderr, but that is worth checking. Scripts that capture the port from stdout via --print-port are probably unaffected, since usage isn't printed during a normal run, but I'll confirm it.

Tests should cover these cases. A lone "--bogus" gives exactly "unknown option --bogus", and so does "--bogus x". "--expect" as the last argument gives "--expect needs a value". Each of the eight names is accepted with a valid value, which guards against the list and the chain drifting apart, and especially that --hang-up-after still sets hang_up_after. Finally, the usage text appears on stdout.